When a network serial port (telnet COM-port) is opened, DTR and RTS are left wherever the server's device put them, unlike on a local port. At close, the final "lower DTR/RTS" commands can be lost. The close resets the connection while the server's answers are still unread. Lines should start low at open and be reliably lowered at close, without a long wait at close.

Today Negotiate sets baud, data bits, parity, stop bits and flow control, then purges. It never touches DTR or RTS, so a server whose device raised them on open leaves the target held. I'll send ClearDTR and ClearRTS just before PurgeCom, so the run alone moves the lines, as on a local port. In CloseCom, ClearDTR and ClearRTS are already sent when the COM-port option is on. But connection_.Close() then closes the socket outright. If the server has sent answers we haven't read, the close becomes a reset, and the last commands may never arrive.

So Close needs an orderly end: shut down our sending side, then read and discard the peer's bytes until it ends its side. That read is bounded by a drain time, so a silent server can't stall the close. I'll pass CloseLimit only when the lines were lowered, and zero otherwise. Tests should check the opening command sequence now includes {5,9} and {5,12} before the purge, and adjust the command counts. They should also check that a close with unread answers ends in order, ends with those two commands, and returns quickly.